The batched shaped state-variable filter path is slower than it should be. It runs several filters side by side, one per vector lane, but it still fetches every input sample and writes every output sample one at a time for each filter and channel, so the memory shuffling can cost more than the filtering. I want this path faster whenever the filters share a stretch of frames, with results bit-identical to today's. That includes the smoothed coefficient glide, filters of different lengths, and groups with fewer filters than lanes.

Today svfLanes loads the glide state, the coefficient targets and the two channels' low and band states into lane vectors. It then walks every frame up to `longest`. For each frame it copies `io[l][0][i]` and `io[l][1][i]` into the `x` scratch rows for every filter still inside its own `frames[l]`, advances the glide, runs the filter step and scatters the result back. The arithmetic is vectorised, but the per-sample gather and scatter across lanes is scalar. That overhead is paid on every frame, even where all filters are active.

My plan is to find the prefix every filter shares. `blockEnd` is the minimum of `frames[l]` over the `n` filters, each clamped at zero and rounded down to a multiple of L. Within that prefix I work in L×L tiles. For each channel I transpose L consecutive samples from each filter into `rows[ch]`, so row j holds sample j across lanes. I run the same per-sample glide and filter step on those rows in place, then transpose back into `io`. The existing scalar-gather loop then starts at `blockEnd` instead of 0 and handles the ragged tail exactly as before.

A per-sample vector gather would not remove the scattered accesses, and neither would reordering the loops. The transpose keeps the loads contiguous per filter and reuses the transpose helper from LaneTranspose.h, which the lowpass grouping code also includes. Bit-identical output follows from keeping the operation order unchanged: glide first, then `k = nr / (1 - nr)`, then high-pass, band, low and the mixed output. Lanes at or beyond `n` read from a zeroed `spare` row and write into `discard`, so they never touch real buffers. Negative frame counts are clamped. I still need to confirm that callers never pass `n == 0`, because `blockEnd` would then stay near `INT_MAX`.

Tests should compare this path against running each filter alone, sample for sample and exactly. They need unequal frame counts with tails shorter and longer than L, all frames equal to a multiple of L, one filter with zero frames (so no tiles run), fewer filters than lanes, and an active coefficient glide that crosses a tile boundary. The tests should also check that the final low and band states match.